The render test for the screens only draws each view at rest, with a hand-made Material setup: a fixed orange accent and primary, and none of the application's fonts or colour scheme. It never clicks anything, so sheets, menus and messages are never drawn. It also never shows the agenda while it loads, after a stream error, or an admin's empty list. I want the test to draw the screens the way the application really starts them, and to cover these states and the popups that real clicks open. Layout and overflow bugs in those places go unnoticed today.

Right now the test writes a small QML file with a Pane that sets Material.theme from a boolean and hard-codes the accent and primary to "#F26A1B". It then loads the screen into a QQuickView and grabs it. After that it checks for a blank image, texts outside the 760-high window or their box, and QML warnings. Data comes from a bool `comEventos`, which gives either two events or none. The text check walks from `vista.rootObject()`. There are no interactions, so anything living in a popup is never drawn or measured, and the fonts the check measures are not the app's.

The fix has two sides. First, make the page match the application's root. I call `prepararInterface()` in `initTestCase`, so fonts, pt_BR and the Material style get set up the way the app sets them. The Pane then takes its font, background and Material colours from the kit's `Estilo` singleton. To switch light and dark per row I set `Estilo.modo` to `Aparencia::Modo::Escuro` or `Claro`, not a stored user choice, so nothing is persisted between renders. `Estilo` is a QML-file singleton, so C++ cannot reach it directly. I create a tiny bridge QtObject in the view's engine that exposes it, and I parent the bridge to the engine so it lives as long as the view. If creating it fails, the QML errors go through qWarning. That way they land in the collected warnings that the VERIFY2 message prints.

Second, states and clicks. I replace the bool with a string `eventos`. The value "lista" gives two events and "vazia" an empty list. "espera" leaves `eventosIniciais` unset, so the stream probably never answers and the loading state shows. "falha" emits `falha` on each live list in `fonte.listasAoVivo`, skipping null pointers, once the window is exposed. A `passos` string list holds clicks as "control>popup" object names. I find the control by walking `childItems` from the content item and click its centre with QTest. If a popup name follows, I look it up with findChild from the topmost QObject owner. Items made by repeaters and loaders have no QObject parent, so searching from the control itself would miss it. Then I wait with QTRY_VERIFY until `opened` is true and give the opening transition about 350 ms to finish. The sync sheet needs a calendar token, so `tokenAgenda` answers "tok123" automatically. The "link copied" row chains two steps.

With popups in play, the text check must start from `vista.contentItem()`. Popups attach to the window's overlay, not to the root object, so walking from the root would skip them. For that reason the content item is also where I search for controls.

This depends on object names in the screens: `botaoAlternar`, `botaoEntrar`, `avisoLogin`, `botaoSincronizar`, `folhaSincronizacao`, `botaoCopiarLink`, `avisoAgenda`, `botaoAparencia` and `menuAparencia`. They probably still need adding on the QML side. A missing name fails the row with that name in the message, which points straight at the cause. Clicking "botaoEntrar" with empty fields must give a message, not a login attempt. That still needs checking against the login screen.

What the test should pin down: every row, in both themes and at 400 and 1024 wide, renders non-blank. Each expected popup actually opens. No text overflows the window or its box, popup texts included. No QML warning appears, which also catches binding errors from the `Estilo` properties the Pane now reads.